The record-leak check at the end of ScriptCalls.TextsPointersAndRecordsCrossCallsBothWays runs its own settle-and-measure sequence by hand. Other tests need the same check. It should be written once and shared, so that every test measures free blocks the same way.

Right now the test ends by running the records lambda once so the pooled cells settle. It then reads classes.MemoryManager().Top() as a free-block count, runs the lambda twice more, and expects Top() to match the count it read. The comment explains the idea: once pooling has settled, a round leaves as many free blocks as it found. That sequence is probably repeated, or about to be, in other call tests that make and free records. Copying it invites drift in how many rounds are run and when the reading is taken.

I'll use a helper, FreeBlocksAroundRounds(classes, records). It returns the settled count and the count after further rounds, as a structured binding, and the test compares them with EXPECT_EQ. The helper has to keep the same order: settle first, then measure, then repeat the rounds. Otherwise a first-round pool allocation would show up as a false leak. I still need to check whether the helper already exists in a shared test header or has to be added there. The test should still catch any record that the crossing calls leave behind.